After I repost through one of my accounts, refreshing that account's home timeline can still show the stored copy from before the repost, so my own post seems missing until the stored copy ages out. A post should make the next refresh ask the relay. Callers also need a way to tell whether the current account's stored home timeline would still be served.

The cache keeps each account's home timeline as "public.ptl" in that account's Contexts folder. LoadPublicTimeline serves it while it is fresh. Nothing removes it when a post goes out, so a repost made through the retweet form leaves an old copy in place. The repost can also go through an account other than the current one, and m_contextsDir only points at the current account. That means I need a way to build any account's folder from the user ID, the AccountTypeNames entry and the opaque account name. I give that its own private helper, AccountFolder, so the path is put together in one place. DropPublicTimeline then deletes that account's file and does nothing when there is no user or no name. It passes an error_code and ignores it, because a file that is already gone is fine.

PublicTimelineFresh uses the same IsStale check that loading relies on, so tests and callers can tell whether a refresh would be served from the store. The retweet form calls DropPublicTimeline after a successful post. The wait-faults test drops the current account's timeline before clicking refresh, so the refresh really reaches the relay.